The feeder-data check tests capture reported findings with their own local record type and their own inline observer on CDataCheckEngine, installing it in SetUp and clearing it in TearDown. Other check tests need the same capture. Each copy can drift in how it masks the error code or turns null parameters into empty strings. One shared way to record findings across these test suites is wanted, so they all behave alike.

In SetUp the fixture registers a lambda with CDataCheckEngine::SetReportObserver. For each report it builds a local Finding. The code is ErrCode masked with 0xFFFF, and each of params.count parameters is copied with a null pointer becoming an empty string. The result is appended to `found`. TearDown resets the observer with an empty callable. Codes() reads `code` from each entry. This logic is boilerplate that other check tests need too, and another suite already uses a seqtest-side Finding that is being renamed to Reported. So I'll rely on a shared test-host helper. A header, FindingRecorder.h, exposes testhost::Reported, RecordFindings(found) and StopRecordingFindings(). I'll drop the local struct and switch `found` and Codes() to Reported.

Keeping a per-file lambda would be simpler, but it leaves the masking and null handling duplicated. The shared helper has to keep the same rules: a 16-bit code, and null parameters stored as "". It probably still exposes a `code` member, since Codes() depends on it. The stop call must run before the host job instance is released, just as the reset does now. Otherwise a stale observer could write into a destroyed fixture. The Params alias stays, because Slot and the other builders still use it. The tests should keep checking the exact code lists and parameter strings they checked before, so any drift in the shared recorder shows up.